A stored record can only be saved as CSV, waveform and setup files. People who analyse the analyzer lines or channels in logic tools like sigrok/PulseView or a VCD viewer have to convert the files by hand. The save request should also be able to write a sigrok session (".sr") and a value change dump (".vcd"). Each requested file should get its own report, as the other formats already do.

SaveRequestedFiles currently checks csvPath, wfmPath and setPath one after another. For CSV and waveform it calls the writer only when setup.bDataValid == 1 and reports NoWaveformHeld otherwise. The setup file is always written. The reports come back in the order CSV, waveform, setup. SaveRequest is gaining srPath and vcdPath, and the writers SaveSigrokFile and SaveVcdFile take the same arguments as SaveCsvFile: path, setup, samples and an overwrite flag. So they follow exactly the CSV rule of skipping an empty path, refusing without a held waveform and reporting once. I don't want to copy that block three times. Instead I'll put it in a small local lambda that takes a function pointer of that shared signature, and use it for CSV, sigrok and VCD. The waveform writer also needs the region, so it keeps its own block, and so does the setup file.

The new reports go after setup, keeping the documented order of CSV, waveform, setup, sigrok, VCD. The header comment has to say that. The test should give all five paths, expect five reports with the sr and vcd results Ok and the VCD file starting with "$version ". With bDataValid at 0 and only an sr path, the sigrok report should be NoWaveformHeld and an empty vcd path should add no report.